The JSON and human reporters each carry their own copy of the same plumbing: the mutex that serialises calls from the board threads, the optional live lines on stderr, and identical staged and refresh handlers. The JSON reporter also builds the result's fields inline, field by field, so what a "result" event contains is buried inside one reporter. This duplication invites drift between the two outputs. I want the shared behaviour defined once. I want the fields of a finished board's JSON result produced in a single place that the JSON output uses, and its events should keep the same fields as today.

Today JsonReporter derives straight from Reporter. It holds its own QMutex and a std::unique_ptr<LiveLines> built with live_lines_for(options). It implements staged and refresh by locking and forwarding to m_live, exactly as HumanReporter does. In finished it writes outcome, stage, message, bytes, seconds, the optional transferSeconds, port, the optional usbSerial, expectedCrc32, and the optional rxCrc32, imgCrc32 and warmBootAnswer into the event object one insert at a time. It reads run.error and run.bytes directly, and it uses the shared crc_text helper.

The plan is to move the mutex, the live lines and the two forwarding overrides into a LiveReporter base that both reporters derive from. JsonReporter then only passes the options to the base constructor and drops its own members and overrides. Its progress and finished methods keep using the inherited m_mutex and m_live, so the base must expose them as protected. For the result event, result_fields(result) returns the fields as a QJsonObject and I copy them into the event object after the event_object header. I do not want to rebuild that object around the fields, because event_object sets the event name and label first and the copy loop keeps them.

That function also changes the sources of two fields. The message comes from result.message(), so a cancel reads as a cancel at every stage. The bytes come from run.bytesAcked. The CRC text comes from crc32_text instead of crc_text. The set of keys and which ones are optional look the same. A test should emit a result for a verified run, a failed run and a cancelled run and check the exact keys and values. It should check that the optional keys appear only when they are known, and that the message for a cancel during identification is the cancel wording.